In the live player, every seek back restarts the song from the beginning and runs every stage again until it reaches the target. That is slow and wasteful when the target is only a little behind, which is the usual case. Seeking back should replay recently heard output from memory, with the module carrying on where it was. The memory has to be bounded, and the song should still restart when the target is too old or when a channel or settings change makes the stored sound wrong. The new storage also needs a unit test that needs no sound server.

Today `FrameChain::SeekTo` sets `restartPending` whenever the target is before `Position()`, and `Restart` resets every stage. `Pass` picks between the heard part and the kept part using `heardFrom`. No output is kept once it has been handed to the heard sink, so a seek back has to render everything again.

I plan to add a `HeardHistory` that stores the saturated frames before they reach the heard sink, in blocks of 65536 frames. When the bound is passed, whole blocks are dropped from the front. Because of this, `Begin()` lands on a block edge rather than exactly at `End()` minus the bound. With a bound of two blocks and 300000 frames, which fill five blocks, `Begin` is 3×65536. `Stretch(from, to)` returns a contiguous span that stops at the end of its block, at `to`, or at the last kept frame, whichever comes first. Fixed blocks give zero-copy spans and cheap dropping. The price is that one call cannot cross a block edge, so the chain's `Hear` has to loop. Keeping the whole song would be simpler, but its memory has no limit.

The chain then calls `Append` on every frame while the history stands. A seek back inside `Begin()` replays the kept frames instead of restarting. `ForgetHeard` clears the history at `Position()` when channels are muted or the settings' `Applies` changes. `Clear` takes the frame number the next append starts at. `LivePlayer::Take` has to compute its first frame from `HeardEnd()`, because during a replay the heard end trails `Position()`.

The test should pin down how the history behaves. After three appends of 100000 frames, `End` is 300000 and `Begin` is 3×65536. A frame one before `Begin` gives an empty stretch. Asking from the first kept frame gives exactly one block. Stretches must stop at a block's end, at the frame asked for, and at the last kept frame. Asking from `End` gives nothing. Each returned span's first and last frames should match `FrameNumber` at `from` and `from + size - 1`. After `Clear(7)`, `Begin` is 7 and there is no stretch until an `Append` of one frame makes `Stretch(7, 8)` return that frame. I also need to update the file's header comment.